MeanDistanceKNN compares every pair of rows, so its cost grows with the square of the row count. On tables of 10^5 rows it becomes far too slow. It should scale roughly as n log n for data with a few columns. It must still return exactly the same numbers as today, including for ties, repeated rows and non-finite values.

Right now MeanDistanceKNN copies the range column by column. For each row it builds the squared distance to every row, offers the square roots to a TNearest list of size k and stores the mean. That is n^2·f work. I want a k-d tree search. I will put it in the internal header as num_detail::MeanKnnDistances on a row-major block with n, f and k, and MeanDistanceKNN will call it inside GuardMemory. I will also keep the all-pairs rule as MeanKnnDistancesAllPairs, as a plain twin. For few rows the tree falls back to all pairs anyway.

The results have to match bit for bit, which is the hard part. The row itself counts as a neighbour at distance 0. Distances that are not finite never count, whether from NaN, infinity or overflowing squares. Places left empty count as the largest double. The tree must add the same distances in the same order as the all-pairs rule.

A test runs both on many data shapes and values of k and compares them exactly: grid values with ties, identical rows, NaN and -inf entries, values near 1e154, one column up to 25 columns, and k from 1 to 50. The benchmark gains a 10^5-row case and checks its result against nanoflann's means.